The bad-media tests build their broken inputs with helpers that repeat each other. Two bitmap builders differ only in width, height and length. The demo video is read in one helper and again by hand inside one test. A half-file helper exists for a single use. Adding another bitmap size or video variant means copying more of this. I want the helpers folded into a smaller set: one way to get the demo video's bytes and one way to make a 24-bit BMP of a given size. Every test must keep checking exactly what it checks today.

Today the file has four byte-making helpers besides `garbage`. `firstHalfOf` opens a file and reads `fs::file_size(file) / 2` bytes. `putLittleEndian` writes a value of a given byte size at an offset. `hugeBitmap` writes 64 bytes: a BMP header claiming 20000 x 20000 px at 24 bits, then a few bytes. `onePixelBitmap` writes the same fields into 58 bytes for 1 x 1 px. Separately, `AVideoDamagedInsideIsWarnedOfAndStillRuns` opens `demoVideo` itself in a scoped block and assigns the whole stream into a string. So the file reads the video in two ways, and the two bitmap builders are field-for-field copies apart from width, height and length.

For the video, I'll have a single `demoVideoBytes()` that returns the whole of `demoVideo` through `istreambuf_iterator`. The damaged-inside test then just calls it. The cut-in-half test takes `demoVideoBytes().substr(0, fs::file_size(demoVideo) / 2)`, which is the same prefix `firstHalfOf` read. Reading the whole file only to keep half is a little wasteful. But the demo video is a test fixture, and one reader is clearer than two. I'd rather not keep a generic path-taking helper that has only ever been given `demoVideo`.

For the bitmaps, one `bitmap(width, height)` covers both cases. I'll make every bitmap 58 bytes: the 54-byte header plus four bytes, which hold one 24-bit pixel padded to a 4-byte row. For 1 x 1 that is a complete file, as now. For 20000 x 20000 it is the same promise the file cannot keep. The old huge bitmap had 64 bytes and a file-size field of 64. The new one carries 58 in that field. That shouldn't matter, since the test is about the claimed dimensions being refused before anything is allocated, not about the trailing length. I'll put that reasoning in the helper's comment so the one-pixel tail on the huge case doesn't look like a mistake.

With width and height the only variable fields, the generic `putLittleEndian` with a size argument is more than I need. Every field I write fits in four bytes if planes and bits per pixel go together. So I'll use a local lambda that always writes four little-endian bytes. Planes and depth become one write of `1 | 24 << 16`, which puts 1 in bytes 26–27 and 24 in bytes 28–29, exactly where the two 2-byte writes went. `width` and `height` are `std::uint32_t` so 20000 passes without narrowing. The magic goes in with `replace(0, 2, "BM")`. Every other byte stays zero from the string's construction, so compression and the remaining header fields stay zero as they were.

The call sites change mechanically. The panel-picture loop iterates over `garbage(5000)` and `bitmap(20000, 20000)`. The one-pixel test gives `bitmap(1, 1)` to both `notchStrip` and `signalPicture`. No test's expectations change. The cut video still ends half way, the damaged video still has its middle third replaced with noise, and the panel message, exit status and warnings are checked exactly as before.

The existing tests are the check here; no new test is needed. The panel test must still see the `panel.bmpの生成エラー` message for the huge picture, which shows the 58-byte file still reads as a 20000 x 20000 bitmap. The one-pixel test must still get the "is 1 x 1 px" warning, which shows the combined planes-and-depth write lands on the right offsets. The video tests must still report the undecodable tail and the damage warning.